When the asynchronous lot submission is given a time to wait and the reception answers 423 because it is busy, the submission fails at once. Within that waiting time, it should retry the send instead of giving up, so a temporarily busy service does not cost the user the lot.

Today fEnviarLoteAssincrono sends the lot once through cliente.fEnviarLote with just the XML. If envio.Ok is false, it reports envio.Mensagem and returns 1, so a busy reception ends the run even when the caller passed aguardarSegundos. The TPoliticaEspera(2000, 30000) is built only after the protocol arrives, and only fAguardarLote uses it with the waiting budget. I'm moving the policy above the send and, when aguardarSegundos > 0, calling an overload of fEnviarLote that takes the seconds and the policy. That overload probably retries on 423 and still needs writing or checking in the client.

When aguardarSegundos is not positive, the plain single send stays, so callers that don't wait keep the current behaviour. I'm reusing the same policy object instead of making a second one, so both phases back off the same way. Whether the send and the later fAguardarLote each get the full aguardarSegundos or share it is worth checking. Tests should show three things: a 423 followed by success gets a protocol when waiting, a 423 without waiting fails immediately, and repeated 423s stop once the wait runs out.